The main toolbar's "Add images" and "Add PDF file" buttons lose their own captions. Whenever the action behind one of them changes, for example when it is enabled again after the page list stops being busy, the button takes the action's text instead. The buttons should always show their own captions and icons, while still running their actions and greying out when those actions are disabled.

Today the toolButton lambda in TfrmMain::CreateToolBar calls setDefaultAction and then setText with the caption. A QToolButton with a default action copies that action's text, icon and enabled state every time the action emits changed. So the caption set once is overwritten as soon as, say, actAddPDF is disabled and re-enabled. Calling setText again after each change would be fragile. I'd rather not use a default action at all. I give the button its caption, copy the action's tooltip and current enabled state once, connect enabledChanged to setEnabled, and connect the button's clicked to the action's trigger. The button then runs the action and follows its enabled state, but nothing the action does can replace the caption. One thing to check: the tooltip is copied once and will not follow later changes to the action.

In the page-list test, the checks on defaultAction can no longer pass, so they go. In their place, the test checks both captions ("Add images" and "Add &PDF file"). It then toggles SetListBusy true and false, checks that btnAddPDF is disabled and then enabled again, and checks that its caption is still there afterwards. Finally, it clicks btnAddImages and expects a QFileDialog to open, which proves the click still reaches the action.